When one triangle has collapsed to a single point that lies on a side of the other triangle, the intersection is that point, but no candidate is reported for it. Such touching cases should yield the single shared point. The reference solver should agree.

Today findCandidates collects candidates from pairs of sides that cross, and from collinear overlaps through meetingPoint. A triangle whose three vertices sit in one place has only zero-length sides, and that path probably never produces the lone point. So a point-triangle resting on an edge of the other is missed. I already compute the turns of each vertex about every side of the other triangle. If all three vertices coincide, vertex 0 stands for them all. So a zero sign in about2[j][0] (or about1[j][0]) says the point lies on the line of side j, and the new withinSegment helper confines it to the segment. I prefer this to teaching the segment code about zero-length segments, which would touch every caller.

Edge cases: a point on a vertex of the other triangle sits on two sides. Two shrunk triangles at the same place add the same point from both checks, so I still need to confirm that found.add drops repeats. A point on a side's line but beyond its ends must be rejected. The reference solver needs the same rule. The disagreement checker must also accept a lone, unprinted candidate when the triangles miss by less than printing rounding. Tests should cover a point on a side's interior, on a vertex, collinear but outside the segment, and two coincident points.